Today the scrolling torrent list widget owns the torrent collection, the refresh worker and the run's totals. Any other view, and the main window's status strip, has to reach through the widget to get at them. The torrent data and refresh should live apart from the widget and outlive it. Then other views can share it, and tests can set it up without the list.

Right now TPanelCollection holds the torrent collection. Callers hand the collection to the list with SetTorrentCollection and read the totals through list->TotalRec(). They get the refresher through list->Refresher(). Deleting the list frees the collection, which with the real engine ends the process. So the main window's destructor and the file-dialog hookup both depend on the widget. I'm moving all of that into a TTorrentListModel that the owner keeps and passes to the list by reference. The alternative is to leave ownership in the list and only add accessors, but that still ties the data's lifetime to a widget. Because the list only borrows the model, the model must outlive it. In teardown the list or host goes first and then the model, and the main window resets the model after deleting the list.

This test builds a host widget with a list inside it. The model now has to be created first and passed into the TPanelCollection constructor. The collection goes to the model instead of to the list. The model is declared before the host, so it is destroyed after it. The test should still check that a torrent added with a hostile name shows correctly in its panel and in the files panel row.